The apply tests and the library tests both need a second process that opens a DOS file on the test drive with a given OpenFile style and keeps it open until the test is done. Each suite has its own copy of that code, covering the pipes, the spawn, the one-line "open"/"failed" reply and the wait on teardown. The apply-test copy sits inline in a header. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation that both suites use, with no change in what the tests see.

Right now the apply-test header defines its own FileHolder class inline. It makes two pipes, maps them onto the child's stdin and stdout with posix_spawn file actions, and starts NVX_SHARE_HOLDER with the drive root, the DOS path and the style in hex. It reads one line back and records holding() as true when that line starts with "open ". The destructor closes the write end and waits on the pid. The library fixture has the same class, declared in its header and defined in a .cpp. Apart from the namespace, the only real difference is that the path argument is a const char* in one and a std::string in the other.

I plan to move the library version into a shared support file and put it in the testsupport namespace. Its constructor will take the holder program as its first argument, so the shared code no longer names the NVX_SHARE_HOLDER macro. Each suite keeps a small FileHolder that derives from testsupport::FileHolder and forwards NVX_SHARE_HOLDER, which keeps existing call sites as they are. I could have had the shared code read the macro itself, but taking the program as a parameter keeps it free of build-time defines. I could also have swapped every use over to a shared type, but a thin subclass in each namespace is the smaller change.

For the apply header, that means dropping spawn.h, sys/wait.h, unistd.h, cstdio and the extern environ declaration, and including the shared header instead. The const char* path converts implicitly to the std::string parameter. Because the lib copy is the one being moved, the apply copy's behaviour is replaced by it. That should be equivalent, but I still need to check that the two destructors really match. The shared class must keep copying deleted and must keep holding() public, since the apply tests call it through the subclass. The build also needs the new support source compiled into both test targets, and both still need NVX_SHARE_HOLDER defined.

This is a refactor, so the existing tests are the check. The apply tests that depend on a held file should still see holding() as true, and still get the same sharing-conflict results from the apply step. A failed spawn should still leave holding() false rather than blocking on a read.